The command line's interval editing knows nothing about the new locked period or the change history. When an edit or delete touches an interval in the locked period, the refusal gives a user no next step. An administrator also has no way to confirm the change from the command line. Nothing records that a change came from the command line or who made it. And there is no way to see an interval's recorded changes without opening the window. Wanted: clear refusals that point to --allow-locked, an --allow-locked option on edit and delete, attribution of command-line changes, and a "history ID" command listing when, who, from where, action and what.

Today `intervalUser` builds a `TIntervalUser` with only the developer id and the admin flag. `edit` and `remove` call `editor.update` and `editor.remove` directly. Whatever the editor throws reaches the caller unchanged. The writer underneath now checks the lock period and records history. For that it needs the author's user name and a source, and it needs to know whether the user has confirmed writing into the locked period. The command-line user supplies none of these, so writes from here would be recorded without a proper author or origin. A locked interval would fail with a message that does not say how to proceed.

I fill `userName` and set `source` to `WorkSource::CommandLine` in `intervalUser`, so every command-line write is attributed. For confirmation, the window uses `TPeriodLock::writeConfirming` with a dialog. A terminal has no dialog, and the command line runs one-shot. So the confirmation becomes a flag: `edit` takes it from `IntervalEdit.allowLocked`, and `remove` gains an `allowLocked` parameter. Either way it ends up in `user.lockConfirmed` before the write.

The refusal message needs care. I add a small `writeLocked` helper that runs the write and catches `LockedPeriodError`. If the error is not confirmable, it rethrows untouched. That probably covers a non-admin, who cannot override, so suggesting the flag would mislead them. If it is confirmable, it rethrows as an `AppError` with the original message plus a hint to add --allow-locked, noting that the change is recorded in the interval's history. When the flag is already given, the editor should not throw a confirmable error, so the hint appears only when it is useful. Because the write happens inside a lambda, `written` and `removed` become default-constructed locals assigned by capture. They are no longer const-initialized.

The new `history(id)` command builds a `TWorkHistory` on the connection. If history is not recorded on this database, it fails with `notRecordedText()`, the same text the window uses. If the interval has no changes, it says so plainly. Otherwise it writes a table with When, Who, From, Action and What. The When column uses `momentText`, and What is passed through `TextTable::oneLine`, because descriptions may span lines and would break the table layout. The command-line parser and usage text need the new command and option wired in, and the header needs the changed `remove` signature and the new members.

Tests should pin down several cases. An admin editing or deleting an interval in the locked period without the flag gets the hint text. With the flag, the write succeeds. A non-admin gets the bare lock message, with no hint. `history` on a database without the history table reports the not-recorded text. An untouched interval reports no recorded changes. After an edit, `history` lists a row whose source is the command-line text and whose user is the signed-in user.